Stepping a room with thousands of instances is slower than it should be. Each pass over the instances reads a handful of fields from every one, such as the position, motion, bounding box, mask, animation, depth, alarms and local variables. These fields are spread across the instance record, so every instance costs more memory traffic than needed. I want the fields read on every step packed close together, in as few cache lines as possible. Behaviour and defaults must stay exactly as they are.

In CInstance today, the id, indices and flags come first. Then come image_index, image_speed and depth, then position, previous position, motion and path position. After that come the scale, angle, alpha and blend, and only later mask_index, the four bbox fields, the alarm array and the locals list. A per-step walk that checks the box, mask, depth or variables therefore reaches past the cold drawing and start-position fields for each instance. That pulls in extra lines.

I'll regroup the fields by what passes read together, in about three lines. The first holds the walk fields and position, with mask_index moved up beside sprite_index. The second holds motion with the previous position and path position. The third holds the box, image_index, image_speed, depth and locals. The alarm array goes right after those, and the cold image and path fields go last. I considered separating the hot data from the instance itself, but that would change every accessor. Reordering keeps the same type and the same default initializers.

The base class matters too. ScriptInstance puts host_kind_ before the known_locals_ pointer, which leaves padding between them. If the pointer goes first, the derived class's id can probably sit in the padding after the kind. The constructor's initializer list must then follow the new declaration order so it doesn't warn. Anything that depends on field order, such as aggregate initialization, offsets or serialization, still needs a look. Tests should confirm that defaults, copying and stepping behave exactly as before.